The pixel outline drawn around screen elements is unreliable with a translucent brush: corner pixels are not guaranteed to come out whole, and some boundary pixels can be covered twice and so appear darker than the rest of the ring. The outline should cover exactly the ring of boundary device pixels, each pixel once, corners included, at any zoom and for any colour.

At the moment drawPixelOutline maps the rectangle to device space, snaps it outward to whole pixels and then strokes a rectangle inset by half a pixel with a one-pixel pen. The comment explains the inset, and for an opaque brush the result looks right. But a stroke relies on the backend's joins and on how it covers pixels near the corners, and for very thin rectangles the inset rectangle collapses (the fmax clamps). With a translucent brush any double coverage or partial corner coverage shows up as a visible difference. Adjusting the stroke inset further would still leave this up to the stroker, so I am replacing the stroke with four filled strips on whole-pixel bounds that do not overlap.

The top strip spans the full width. The bottom strip is drawn only when bottom is greater than innerTop, so a rectangle one pixel tall gets just the top strip. The side strips sit between innerTop and innerBottom, and the right strip is skipped when right minus one is not greater than left, so a rectangle one pixel wide is not drawn twice. The header comment has to describe the fill rule instead of the stroke. Tests should check that corners are whole, that a translucent colour comes out at one uniform value on every ring pixel, and that one-pixel-thin rectangles work.